Place names can only hold letters that fit in one byte, so a label such as "Москва" cannot be typed, saved or exported. Labels need to accept any Unicode letter, and the label store has to keep them across saving and loading. Existing stores must still load and save unchanged as long as every letter is within U+00FF, because users keep those files and older copies still need to read them. A store whose letter bytes are malformed should be reported as damaged, with a backup kept, rather than loading garbage.

Today a label's letters are single bytes. The test helper makeLabel walks its text one char at a time and passes each byte to addLetter. The store writes each letter as a raw byte after a "v1" header, and the reader takes those bytes as ISO 8859-1. That works for Latin-1 names like "Café Å". A Cyrillic letter is two bytes in UTF-8, though, so it would become two meaningless letters. The root cause is that a letter is a byte. I am widening it to char32_t so a letter is a Unicode code point, and the store format has to follow.

For the format I see two choices. The first is to switch every store to UTF-8, which would rewrite every existing file on its next save, even files holding only Latin-1 letters, and older builds could no longer read them. The second is to keep version 1 exactly as it is whenever all letters are at or below U+00FF, and write "v2" only when some letter is beyond that, with every letter of that store then in UTF-8. I prefer the second. The example store at VT_SOURCE_DIR "/example/savedData.txt" should then load and save back byte for byte, and a Latin-1 file should keep its one-byte é and Å. In a version 2 store the same é is written as UTF-8, so the version decides how every byte is read. It must not be guessed per letter.

The edge cases sit in the reader. A version 2 letter such as "\xD0" on its own, a lead byte with no continuation, is not UTF-8. I want that label counted as incomplete and handled through the existing damaged-store path. That path prints "Damaged label store \"…\": label 1 of 2 is incomplete; 0 labels loaded" and sets keepBackup. The second label in that test file is well formed, yet nothing loads, which matches how a damaged store is handled now. The space-as-underscore convention and the " | " separator before the numbers stay unchanged in both versions.

Other code has to follow the wider letter. The glyph atlas can no longer use 256-entry arrays such as placed, cellX and glyphWidth. It becomes a lookup of cells by code point, with a query like atlasHasChar, and buildGlyphAtlas must accept a u32string. Export has to ink Cyrillic cells in the DDS texture. Case cycling should use Unicode's simple mappings for Latin, Greek and Cyrillic, leave ß and other scripts alone, and stop treating é as an untouched byte. Tests need a small helper that splits UTF-8 text into code points, so helpers like makeLabel and straightLabel can keep taking std::string literals.

The store test should pin down five things. The example store must round-trip exactly. A hand-written Latin-1 v1 file must load as "Café Å" and save back as v1 with the usual number formatting. Adding a "Москва é" label must turn the store into v2 with "М о с к в а _ é |" in UTF-8. Reloading that store must give labels whose serialized forms match the originals. Finally, a malformed v2 letter must give the exact damaged-store message on stdout and leave keepBackup true.